When a form is right to left, the window menu dropped from its skinned caption still opens and reads left to right. It should follow its form, with right-to-left order and opening leftwards, and go back to left to right when the form does, so right-to-left applications look consistent.

Popup menus are getting a bidi mode of their own. A right-to-left menu is tracked right-aligned, its plain items get right order, and the skin painter mirrors owner-drawn items. The window menu that the frame's buttons drop from DropSysMenu is built as a popup menu, but nothing probably tells it the form's direction, so it stays in the default left-to-right mode. The fix I want is for the frame to copy the form's bidi mode onto that menu each time it drops, not once when the menu is built, so that a change of the form's mode takes effect on the next drop. I still need to check where the frame keeps and builds that menu, and whether the provider's extra submenu has to inherit the mode too.

The test flips the form between bdRightToLeft and bdLeftToRight and drops the menu once after each flip. A tracker stands in for the real tracking and records whether the shown menu is right to left. The recorded values should be true, then false. That checks both directions and shows that the mode is read again at every drop rather than cached.